Several order computations go wrong today. A type-A order's hidden amount box still gets validated, and junk in it refuses the order. Type-A counts are capped at an arbitrary limit instead of what the six-digit piece serial can number. A recalculation quietly drops lines whose goods were deleted. Two copies of the program on one file can both pass the duplicate-number check, and a file held busy gives an unhelpful error. Each case should either store the order correctly or refuse it in clear Chinese, leaving the database untouched.

Right now `computeNewOrder` runs every line's amount text through `amountOf` and refuses with `kAmountWrong` when that fails, even for a type-A order. Under type A the amount box is hidden and the piece count comes from the container. So an empty box or "1.5" should not block anything. I'll let type A pass with zero and store the text exactly as it stood. The test stores "" and "1.5", reads back `Amount` unchanged, and still expects four `HoldList` rows for the light goods.

The type-A ceiling in `typeATooMany` is `kMaxAmount`, which has nothing to do with the real constraint. Piece numbers carry a six-digit serial, so the real limit is what that serial can number, and the message should say so and name 999999. Two cases pin this. The 1 mm dust still refuses at 120,000,000 and writes nothing. A 2000 mm rod counts 60,000 by volume, which the test comment describes as "past 30,000", and should now be stored. The rod also exposes a second problem. The `unplaceable` check exists because a type-B run would never end with goods no empty container takes. Under type A such goods only mean a plan without pieces, so that check should apply to type B only. I'll assert 60,000 entries in `engine.goodsArr` and zero `HoldList` rows.

A zero count should behave the same whichever way it arises. That covers LEAD being over the load limit with `weightRestrict` on, and BIG being larger than the container. The order should be stored with an empty message and an empty plan. A recalculation after forcing `IsNeedCount` back to 1 should also succeed and clear it to 0. The old test only covered LEAD with the rule switched off, so I'll loop over both goods with the rule on.

Recalculation is handled inconsistently. When goods are deleted, `recalculateOrder` currently builds pieces only for the lines that still exist and stores a smaller plan. That silently changes the order. It should refuse instead, listing the missing goods as "以下货物已不存在，可能已经删除，不能计算该订单:" followed by their names, and leave every table as it was. The container-gone refusal should also leave everything as it was, and the test will check both.

The duplicate-number check is a plain select done before the write. Another copy of the program can commit the same number after that select passes, while this copy waits for the file. The insert then fails on the key. I'll pull the check into a small helper and reuse the existing Chinese text as a shared constant. A key failure during the write should then become the same refusal with focus on `TOrderField::orderNo`, using the `TDbFault::taken` classification the connection layer now reports. If the other copy holds its transaction past the wait, the outcome should be `failed`, with a message containing "另一个程序正在写入数据库", and nothing stored. That message probably comes from the `TDbFault::busy` wording in the connection layer, which still needs a look.

For the race test I'll open a second `TADOConnection` on the same file and insert X in an open transaction. A thread commits it after a short sleep while the main thread computes X. The refusal has to come from the write path, not the early select. Then, with the other connection holding a transaction open, computing Y must fail and leave `everything()` unchanged. The sleep has to be well inside the connection's busy wait for the first half to be meaningful.